The solution report silently drops decimals from prices too large for their 11-character cell. A WEIGHT shadow price of 1428496.2, wanted with 4 decimals, shows as "1428496.200". Such a price should say plainly that it exceeds what the cell can show at full precision, so readers are not misled.

Today AUTOSOLUTION writes a positive shadow price with numberText(s, 4) and an outside-the-mix maximum price with numberText(mp, 3). numberText fits the value into 11 characters. When it cannot keep every decimal it keeps fewer, and a value too big for the cell comes back as blanks, so the reader cannot tell a short number from a truncated one. I'll add a bounded variant beside numberText. It returns numberText's text when that text has exactly the requested decimals and is not blank. Otherwise it writes "> " and the largest run of nines that fits with the decimals left: "> 999999.99" for 4 decimals and "> 9999999.9" for 3. Only these two price call sites switch to it. Other callers keep numberText's dropping of decimals, which is what they rely on.

The edge cases need care. Non-positive and non-finite values fall through to numberText, so -12.5 stays "-12.5000" and 0 stays "0.0000". The callers already handle negatives with "< 0.0000" and "< 0.000". The value 1e300 blanks out in numberText, so it must reach the bound. So must 999999.99996, which rounds up to seven whole digits. The test should pin these cases with the cell's padding stripped, alongside ordinary fits such as 999999.9999, 12.5 and 11.3333 at 3 decimals.